In the web build, asking the game for fullscreen does nothing, because the window-mode call is ignored, so the options box cannot put the game in fullscreen. The canvas should go fullscreen through the page at its own resolution, and go back to windowed when asked. When the page leaves fullscreen by itself, as with Escape, or refuses it, the game's own idea of its window mode has to follow, so that it never reports fullscreen while the page is windowed.

Today wlSetWindowMode in the web layer is an empty function, with a comment saying fullscreen is the browser's to give. The host can ask for WL_FULLSCREEN and nothing happens. I want to forward only WL_FULLSCREEN and WL_WINDOW to a new JS import, wlweb_set_fullscreen. The width, height and other arguments get ignored, since the canvas keeps its own resolution. Any other mode stays a no-op. The harder part is the return path. The browser can drop fullscreen without telling the host, through Escape or a refused request. The host tracks its mode itself, and vw_probe_fullscreen probably reads that through IsFullscreen(), so it would go stale.

I could add a new window-mode event, but the host already toggles its mode on F11. So the simplest way to keep the two in step is to poll a JS flag, wlweb_take_fullscreen_lost, which reads and clears in one step. When it is set, I queue an F11 press and release before each deliver_queue drains events. This only works if the host treats F11 as a toggle and is in fullscreen when the flag fires, and that still needs a look. A test should enter fullscreen, clear it from the page side, and check that the fullscreen probe goes back to 0 after the next frame and does not flip again on later frames.